Animated GIF hotspot pictures have no cached path for their frames. Every time an animation is shown, its GIF is decoded again, and a very large animation decodes without any limit, so it can use up memory. The player should hold animation frames under the same memory budget as still pictures. It should reuse them while the file is unchanged, and it should play the start of an oversized GIF instead of failing.

At present DecodeGifAnimation reads every frame listed in the GIF's timing and converts each one to ARGB32 premultiplied. It keeps all of them, with nothing limiting the total size. PictureCache only knows how to hold still pictures in its Entry. To fix this I give the decoder a byte limit with a 64 MiB default. It adds up each converted frame's sizeInBytes and stops once the total goes past the limit. The first frame is always kept, so even a single huge frame still gives a result. Truncating is better than rejecting the file, because the user still sees the start of the animation. I add an animation pointer to Entry and a LoadAnimation method on the cache that takes the whole cache budget as its limit.

The cache key gets a "gif-animation:" prefix so an animation never collides with the still picture of the same path. A hit still requires the size and modification time to match. A stale entry has its bytes and its LRU slot released before the file is decoded again. A missing file gives 53 and a file that won't decode gives 481, through the optional error pointer. A test should check that truncation keeps at least one frame. It should also check that a second load counts as a hit, and that changing the file forces a fresh decode.